When a candidate name has more than two readings, its reading check just says "ほかにNつの読み" and says nothing about how those other readings fit. The readings it does spell out are not the best ones first, and the reading boxes accept any amount of typing. Readers should see the best readings and an outcome tally for the rest.

Today the candidate reading check takes the shown readings in dictionary order, spells out the first two and reduces the rest to a bare count. The shortlist does its own tally: it indexes an array by casting the ReadingFit value, which quietly depends on the enum's layout. I want one shared helper in this header that counts readings per outcome in a fixed order (AsRead, Loosely, Unexplained) and drops outcomes with no readings. The shortlist and the new "ほかにN通りの読み（…）" line on the candidate side can then both use it and word it the same way, with "通り" in both places.

Sorting the shown readings by fit before picking two probably relies on AsRead ordering lowest, and I should confirm that. The advice for a single reading must still follow that reading. I also need a cap on typed readings. The cap has to be longer than any name's reading, and I should check that 32 clears the longest one in the dictionary. Tests should pin the count order, the dropping of zero counts, an empty input, and the summary line for a name with three or more readings.